Several test files each carry their own private copy of a small helper that reads a whole file into bytes and returns an empty byte array if the file cannot be opened. Most copies are named ReadAll and one is named ReadFile, but they all have the same body. The duplication is noise, and the copies can drift apart. The tests should use one shared file-reading helper from the test support code, and every test should keep checking the same bytes it checks today.

In this shortlist test file, an anonymous-namespace ReadAll opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in the settings-file tests, the saved-files window tests and the details window tests. In the trader settings tests it is called ReadFile. The tests depend on it for byte-for-byte comparisons: a failed save must leave the previous file untouched, other sections must be kept, and certain text must be present or absent after a save.

I want one helper in the test support area, next to the existing file_limit support header, and every test should include it. I'll name it ReadBytes. That name says what it returns and avoids the ReadAll/ReadFile split. Its behaviour has to match the old copies exactly, including the empty result when the open fails. Some assertions depend on that, for example ASSERT_FALSE(before.isEmpty()) in the details tests, and the comparisons against a saved "before" snapshot. Keeping each file's own copy and only renaming it would not remove the duplication. Making it a member of a test fixture would not work either, because several of these are plain TEST cases with no fixture.

In this file the work is to include the new header, delete the local ReadAll, and switch the call sites in the round-trip test and the failed-save test to ReadBytes. The Plate helper stays in the anonymous namespace. The other files get the same treatment. In the saved-files window tests the namespace ends up empty; I'll probably leave it as an empty namespace rather than drop it. The ReadFile callers in the trader settings tests also move to the shared name. A few continuation lines need re-indenting because the name length changes. I still need to check the build setup so the new support header can be found wherever these tests compile.

No new test is needed. The existing assertions are the check: if they still pass with the shared helper, it reads files exactly as before. The most telling ones are the byte-for-byte comparisons after a failed save under FileSizeLimit.